Under Wine on a busy machine, starting the companion process sometimes fails outright with error 1359. The run is then reported as a failure even though nothing was executed. A transient refusal to start should not turn into a spurious failed run, so these starts need to succeed reliably.

Today runCompanion calls CreateProcessW exactly once. If Wine refuses the start, which it has been seen to do with error 1359 when the machine is loaded, the function skips waiting and returns the CompanionRun it initialised with DWORD(-1) and empty output. The caller then treats a process that never ran as one that failed. I'll retry the start a bounded number of times, up to five attempts with a 200 ms Sleep before each retry, and stop at the first success. Only the launch is retried. A child that starts and exits nonzero is still reported as it is, so a refused start never counts as a run.

I won't check GetLastError for 1359 specifically. That would be fragile, and retrying a permanent failure only costs about a second. When all five attempts fail, the behaviour stays as it is now. The same loop also goes into runChild in the other launcher. A test should confirm that a real nonzero exit code still comes through unchanged.